The maximum-likelihood estimation commands, including logit/probit, ologit/oprobit/mlogit and tobit/cnreg, each carry their own copy of the same scaffolding. Each one parses the command, handles by-groups and replay, rejects iweights combined with clustering, builds the main equation, runs the maximizer, fills in fit statistics and posts and displays results. The copies can drift apart, and every new estimator has to repeat them. I want that shared behaviour kept in one place so that all these commands act the same. Reading the estimation sample should also not keep regrowing its column storage.

Right now every estimator command opens the same way. It clears ps.vable, byable, opable, wgtable and rcpable and calls parse(). It then works out whether a program-level by is active from ps.bylevel and ex.byvar/byn1, and when it is, it clamps ds.nobs1/nobs2 to ex.byn1/byn2. If there is no varlist it returns RC_NOBY under a by and otherwise calls mlc_replay with the command's eform title and option. Later each command builds an MlEq by looping over dropped, and the binary and censored commands set cons. It copies o.ml into an MlOpts, attaches mlc_logger, calls ml_maximize and maps ML_BREAK to 1 and ML_NOINIT to the "initial values not feasible" overflow error. It then fills f.N, ll, ic, converged, k and wald by hand and ends with the convergence note, mlc_post, mlc_display and RC_NOCONVERGE. The binary, ordered and censored commands all do this nearly line for line.

My plan is to add small helpers next to mlc_read and mlc_display in this shared file. mlc_begin does the parse, by and replay part and returns through an out flag whether it already handled the call, so a caller writes one line and returns on rc or replay. mlc_eq builds the equation from dropped and a cons flag. The ordered models pass false because their cut points take the constant. mlc_fit wraps the logged maximize with the same error mapping. mlc_quietfit does an unlogged maximize and returns the raw code, because callers such as the constant-only fit in the binary command treat ML_OK and other codes in their own way. mlc_fitted fills the common MlcFit fields, with N rounded to 1e-9 of the weight total for fweights and iweights. mlc_finish writes the note, posts, runs an optional callback after posting, displays and prints an optional tail line.

The callback matters. The ordered command posts e(cat) with st_ematrix after mlc_post but before mlc_display. A plain "extra scalars" parameter would not cover that, so a std::function that runs between post and display keeps the order. The mlogit base-outcome line goes in the tail string, since today it prints after the table.

I also move the iweight-with-cluster check into mlc_read. Every caller ran it just before mlc_read, so putting it there means a new estimator cannot forget it. The check now runs after chkopt and the other option checks, as before. I should check whether any other callers of mlc_read already have this check, and drop it there.

Separately, mlc_read appends observations to s.obs, d.y, the x columns and, when present, d.w, d.off and d.clust. I reserve ss.hi - ss.lo + 1 up front, or 0 if the range is empty, so the vectors do not regrow. I reserve only the columns the options will fill: weights when ss.wkind is set, offsets for offset() or exposure(), clusters for cluster(). This reserves for the full range, not the final count, which costs some memory on heavily restricted samples. It is still bounded by the in-range size.

Behaviour should stay exactly the same, so tests should compare outputs. I would check replay with and without eform options. I would check that a by prefix on a replay call still gives RC_NOBY, and that iweight plus cluster still gives RC_MSG_IWROBUST for each command. A non-converged fit should still post results and return RC_NOCONVERGE. mlogit should still show e(cat) and the base-outcome line after the table. Collinear-dropped regressors should still be left out of the equation, and e(N) should still be right under fweights.